The Transplant instruction does too much bookkeeping on the hot path. Every non-empty move branches on whether its record log is still open, stores four links, and leaves the log in a sticky overflow state. The check boundary for instructions that may reach past the program is also recomputed every time the interpreter's hot register state is built. Both should cost less per instruction. A step that runs out of free links must still put its moved stretches back so the report shows the call as it stood.

Today opTransplant guards on openMarks and decrements it. For a non-empty stretch it appends first, last, before and after to moved. It tracks movedCount and sets it to -1 once more than kMovedLog (64) were moved, and undoTransplants then gives up. I want two counters for the step instead: marksPushed, incremented by opMarkTransplant, and marksTaken, which is the mark number. A Transplant is legal while marksTaken differs from marksPushed. Each Transplant unconditionally writes its record into slot marksTaken & (kMovedLog - 1). kMovedLog must stay a power of two for that mask. An empty expression records first = 0 so undo can skip it.

I drop the stored after link. Undoing in reverse order makes before and after neighbours again when a stretch's turn comes, so store[before].next gives it back. undoTransplants runs only if marksTaken is at most kMovedLog, walks k down from marksTaken - 1, and stops at the first link that no longer matches. Because the counters are per step, whatever starts a step probably has to reset both, and that needs a look. checkFrom moves from Hot onto Machine, and the run driver has to set it once: programLength minus 4 when programLength is above 4, else 0. A test should cover exactly 64 and 65 Transplants in one step, interleaved empty and non-empty moves before a free-link failure, and Transplant with no mark.